Several lines in the dependency-shortcut code, and in related dependency-group and movable-parameter code, run past the project's line-length limit, so they do not match the formatter's output. These lines should be rewrapped to conform, with no change in behaviour.

In `DependencyShortcuts::shorten` I find the largest coefficient magnitude. I then erase every entry whose magnitude is not above `tol_ * largest` and sort the rest by descending magnitude. The erase lambda sits on a line that is too long, and the sort comparator is not wrapped the way the formatter would wrap it. The same is true of the `owner` lookup in `dependency_group` and the two loops in `movable_parameters` that compute `largest` and set `movable`. The formatter probably flags all of these. I want to rewrap them the way the formatter would: the erase lambda body moves to its own line, and the sort comparator goes on a single continuation line. I am not refactoring, for example by extracting a shared "drop small coefficients" helper, even though `shorten` and `movable_parameters` share that pattern. That would mix a behavioural risk into a pure formatting fix.

The main thing to protect is the exact logic. The negated form `!(std::abs(c.value) > tol_ * largest)` has to stay as it is, because it also erases NaN values, where a plain `<=` would keep them. The strict `>` comparisons and the `static_cast` indexing must also stay untouched. No test needs new assertions. The existing tests for dependency groups and movable parameters should pass unchanged, and a formatter check over these files should come back clean.